Reading terrain triangles is slower than it should be. For every vertex line the reader splits the line into a token list and then parses three numbers from it. The same numbers should come straight from the raw line, with identical accept and skip behaviour, because these files can hold very many vertex lines.

Today each line inside a triangle block goes through `podziel_czysto` into `tokeny_`, capped at 3. The line is skipped if there are fewer than three tokens or if `liczba` rejects any of them. Otherwise the vertex is copied into `t.v[ile]`. The scanner's `punkt` does the same for end points, where the middle token only has to be numeric. That is a lot of work just to get three doubles.

I will add one helper, `trzy_liczby`. It walks the raw line, skips `separator` characters, marks each token and hands it to `liczba`. It stops after the third token and returns false early if it runs out of tokens or hits a bad one. It writes directly into the vertex's x, y and z. A failure partway leaves a half-written slot, but `ile` does not advance, so the next good line overwrites it. `punkt` should use the same helper with a throwaway y. The test should check, over the existing sample lines, that the result equals the old rule (at least three cleaned tokens, all numeric) and that z matches the third token.